Saving a settings profile rewrites every key line it read, even ones nobody touched, so a hand-written line like "x = 1" loses its spacing. Untouched lines should be written back exactly as they were read, and only keys that were set or added should be written in the program's own key=value form.

Right now Save picks a line's output by whether it has a key. Every key=value line is rebuilt from the parsed key and value, and only comments, blanks and section headers keep their original text. Load probably trims around the "=", so an untouched line like "x = 1" comes back as "x=1". The parsed fields are simply not the whole line. Comparing the value to the original text would not fix this, because the value can be equal while the spacing still differs. What matters is whether the program set the line, so each Line needs a changed flag, false by default, that Save uses instead.

SetString has two cases. When it overwrites an existing key, it sets the flag, keeping the name as it was spelled in the file. When it inserts a new line, the line's text is empty, so the flag must start true there, or the line would be written out blank. Sections that SetString creates still need a look, to be sure their header lines carry text. A test should load a file with a spaced line in another section, a comment and a blank line. It should change one key, add a key and add a new section, then check the saved file line by line: untouched lines are kept verbatim, and set lines appear as key=value.